When the desktop launches the app with a number to dial (for example through "--dial 123") and no instance is running yet, the call should still be placed. A first start should hold on to that number and dial it as soon as the account has registered, instead of the request going unanswered. A second launch or a sip: link handed to an already running instance should keep working as it does today, with each call on a line of its own. Without this, clicking a number when the app is closed does nothing useful, which is the most common way people start it.

The existing DialsWhatTheDesktopHandsIn test starts a plain "dial" instance with no arguments, waits for "registered", and only then launches a second "dial_arg" process carrying "--dial 123". That second process hands the number to the running instance and exits with 0, and then a "dial_link" process does the same with a sip: URI. So the test only covers forwarding into a running, already registered instance. The case where the very first process gets the number is never exercised, and I suspect it does not work: at that moment no account is registered, so the dial request probably has nowhere to go and is lost rather than waited on.

What I want is for the primary instance to remember a number it was started with and place the call once its account reports registered. Dialling immediately at startup would race registration and likely fail or go out unauthenticated. Queuing it and firing on the registration event fits how the test already synchronises on the "registered" log line. I prefer this to making the user or the desktop retry, since a launcher gets one shot at passing arguments.

Edge cases: the pending number must be dialled exactly once, not again on a later re-registration, and a sip: link on first start should probably go through the same path as "--dial". If registration never succeeds the number should simply not be dialled; it must not block startup or the D-Bus interface. The forwarded cases must stay unchanged, and the existing D-Bus rejection checks (InvalidArgs, no "X-Evil" in the log) should keep holding.

In the test, I start the first instance with "--dial 123" and expect one INVITE and one ACK at the callee after registration. Then the forwarded "--dial" expects a second INVITE/ACK pair, and the sip: link a third. The callee scenario must accept three calls, so its "-m" goes from 2 to 3. The post-D-Bus check that rejected requests placed no extra call now compares against 3 invites. The comments change from "both calls" and "the second call" to wording about every call having its own line and quitting hanging all of them up. No BYE should have been sent before SIGTERM.

What the test pins down is that the first-start number leads to exactly one INVITE after registration, that the later forwarded number and link each add one more while earlier calls stay up with no BYE, and that SIGTERM ends the app with 0 and lets the callee scenario finish cleanly. The production side still needs a look to find where the command line is parsed for the primary instance and where registration state is announced.